The fault sweep over discovery walks only checks platform operations that fail by returning an error. It never checks one that throws partway through a walk. I want every step of a walk also to throw in turn. Under the exports' exception guard, the walk should give its "not found" result and release everything it acquired. That shows the guarded exports behave properly when the platform throws.

Right now the simulated platform's Step counts operations. It returns true only when the count reaches fail_operation, and the caller treats that as an error return. A separate throw_on makes the next operation of a given kind throw, but it selects by kind, not by position. So the sweep can't make "operation N" throw. I'm adding a fail_throws switch next to fail_operation. When the chosen operation is reached and the switch is set, Step throws std::runtime_error instead of returning true. This reuses the existing counter, so one sweep loop covers both failure styles.

The catch-all for SendReceive is moving into a shared guard, CallGuarded. The sweep's forms wrap their calls in it with a fallback of 0. The exchange test and the benchmark wrap theirs with kResultOther. I'm also swapping the literal 31 for kErrorGenFailure. The test should pin down three things for each thrown operation. The result equals the case's not_found value, which is "0" for count and "" for the rest. The platform stays Balanced. And the open form leaves the handle unwritten.